The benchmark form no longer builds against the main window. The window now asks a person for things through a single prompts interface rather than through its own virtual hooks such as ShowError and ShowMessage, and CreateTab takes no name anymore. The bench needs to answer every question the window can put, without any dialog appearing, so that it keeps running unattended.

TBenchForm derives from TMainWindow and overrides ShowError and ShowMessage to send the text to qWarning. It also calls CreateTab("Untitled") in FreshPage. Those overrides no longer match anything in the window, and the tab call no longer takes a name. I'm following the pattern the scripted and conflict test forms use. The form inherits IUserPrompts as well as TMainWindow and registers itself with SetPrompts(this) in its constructor. A separate prompts object would be an alternative, but keeping it on the form matches those forms and leaves the other overrides in one place.

Inform takes over both the error and message paths and ignores the tone, since the bench only needs a warning line. A `using TMainWindow::Inform` keeps the window's own Inform overloads visible, which the override would otherwise hide. Choose returns Choice.Escape, so any save or conflict question is cancelled rather than left waiting on a person. AskText and AskFile return nullopt. Confirm still returns true. FreshPage simply calls CreateTab() with no argument. The check is that the bench compiles and runs through its scenarios with no modal dialog stalling it.